In the end-to-end tests that drive the program on a harness fleet, two tests repeat the same block word for word: AStoppedServerKeepsItsAccountsAndARebootIsReported and KeysAndAccountsFromTheKeyboard. Each builds a store with one "default" tab holding srv-a and srv-b, optionally adds a keyring key, sets the master password, starts the program, types the password and waits for "Unlocked.". More tests are likely to need the same starting point. That setup should live in one place on the fixture, with the keyring entries as the only variation. A few overlong lines should also be reflowed to the project's formatting.

Today both tests open a store inside a scope so it closes before the program starts. Inside that scope they call store::create_tab for "default" and assert it succeeded. They insert "srv-a" at fleet[0].address() and "srv-b" at fleet[1].address(), and the keyboard test also inserts the key "ops::laptop" with type "ssh-ed25519", its BODY and the comment "ops@laptop". Then they call vault::set_master_password with MASTER. After the scope they call start(), wait for "Master password", type MASTER, press Enter and wait for "Unlocked.". The two copies differ only in that one insert_key call, so the shared part belongs on the AppOnFleet fixture.

I'll add a protected member, start_unlocked, that takes the Fleet and an optional list of (name, body) pairs for the keyring. It defaults to empty, so the reboot test calls it with just the fleet. Type and comment stay fixed at "ssh-ed25519" and "ops@laptop" because those are the only values in use. If a test later needs another key type, the parameter can grow then. A vector of std::pair<std::string, std::string> needs <utility>, so I'll include it.

The helper has to be a void member function. ASSERT_TRUE returns from the enclosing function on failure, so it only works in a void function. That also means a failed assert inside the helper ends the helper, not the test body. The test then continues into keys({"C"}) and its see calls, which would fail against a program that never started. A tidier option is to wrap each call in ASSERT_NO_FATAL_FAILURE, but the walk-style tests already stop at the first failing step, and a failed setup shows up clearly in the output. I'll keep the call bare for now and note that wrapping it remains an option.

Some ordering has to survive the move. The store must be written and closed before start() runs, so the inner scope stays. The keys go in before the master password is set, as they do now, in case setting the password touches existing rows; I'd rather not change that order blindly. The helper indexes fleet[0] and fleet[1], so it assumes at least two servers. Both callers build Fleet(2), and the doc comment should say the tab holds the first two servers. Per-test fleet setup, like add_account for alice, stays in each test before the call, because the accounts live on the servers, not in the store.

Beyond that I'll only reformat. The long BODY constant gets split after the `=`. The wait_until call for two "[x]" marks fits on one line within the column limit. The benchmark sources get the same treatment alongside this: KEY_BODY is split the same way, includes are reordered, and their duplicated millis template moves into a shared bench header. That header is bench/fleet_runs.hpp, the former bench/shared_connections.hpp. None of this touches this file's behaviour.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still reach "Unlocked." and behave as before. The reboot test must still see "Scan complete." after C. The keyboard test must still start with zero "[x]" marks, then offer "Add 'ops::laptop' to alice on 2 server(s)?" and write line plus a newline into /home/alice/.ssh/authorized_keys on each server. That last check confirms the keyring entry passed through the helper arrives unchanged.